The output of a redaction cannot be audited today. Nothing records which original values a rule changed or dropped, so neither --verify nor the splice tests can check that a redacted value does not reappear in the output. We want each run to be able to note every old value it replaces or removes, tagged with the expression that did it. A later check can then flag a changed value that occurs once in the input and is still in the output.

ValueWriter carries what SetValue needs to write a new value: the charset handling, the utf8 pointer set and the entity list. At the moment SetValue calls Wrapper(...).SetValue and forgets what was there before. I'm adding an optional ChangedValues pointer and a uint32 expression index to ValueWriter. When the pointer is set, SetValue records the old value with the new value before it writes. The old value has to be read the way the library reads it. For an attribute that is item.value(). For an element it is item.text().get(), meaning the first text child. The node's own value would be the wrong thing to read there. Item is a template parameter, so I'll pick the branch with if constexpr and std::is_same_v, which needs <type_traits>.

A null pointer has to mean no change in behaviour, so batches run without an audit pay nothing. Elsewhere, ExpressionRun fills in writer_.changed and the index. Drop records dropped attributes and non-element nodes with an empty new value. Redact gains a trailing parameter. A test should pin down that, for both an attribute and an element, the old text recorded is exactly what the input held.